The command-line `rectify` ignores the lens distortion stored in a calibration file. It warps each picture with the homography alone, even when the calibration carries a fitted radial lens. Pictures rectified from the command line therefore come out different from what the calibration describes, and differently from the interactive dialog once it corrects lens distortion. A calibration with a lens should rectify each output pixel through the homography and then through the lens. A calibration without one should behave as it does today. A test should show that the command-line output matches the reference warp exactly.

Today `rectifyOne` reads the picture, packs its rows, and calls `rectifyPicture` with the calibration's homography and an empty `RadialTable{}`. The calibration's `lens` field is never consulted, so a saved lens has no effect on the command line. The warp already accepts a radial table, and the library has a function that builds one from a `LensDistortion`. So the fix is to pass the calibration's table instead of an empty one.

That function is currently named `lensTable`. I am renaming it to `radialTableOf`, which reads more clearly at call sites, and updating its header, its uses and the existing lens-distortion test to match. It already returns an empty table when the lens is `none()` or not usable, for example a folded lens. That means calibrations without a lens keep getting exactly the homography-only warp, with no extra branch in the rectify code. The rectify file needs to include the lens-distortion header.

For the test, I want a real lens produced by the estimator rather than a hand-written one. I render the usual lens scene at a small size (64×48, with a1 = −0.08 and a tilted plane), fit it with `estimateWithLens`, and assert the lens is not `none()`. Then I store H, its inverse and the lens in a calibration and save it to JSON. Going through the file also exercises the lens surviving the save and load round trip. Next I write a random 8-bit greyscale BMP, run `rectify --calibration lens.json`, and compare every output pixel against `referenceWarpPixel`. That reference is given the same H rows and a `ReferenceLens` built from `radialTableOf(c.lens)`.

I require zero differing pixels, since the reference models the same sampling and the output is lossless BMP. An empty table would fail that check, because the lens moves the pixels. The test also checks that the output size stays 64×48. I will also need to confirm that the BMP writer in `image/Image.h` works for a single-channel picture.